The other-state credit worksheet (form 73) reads the Georgia return's residency answers, form 70 amounts and part-year schedule lines through numbered field-id catalogues, so the code says things like "answered f36 or f96". Nobody reading it can tell which box means taxpayer full-year and which means spouse part-year, or check the code against its own comment about taxpayer-else-spouse precedence. The rest of the Georgia module is moving to named form lines. This worksheet should read by meaning in the same way, with no change to what it computes, protects or clears.

Right now `calcOtherStateCredit` binds `f69` and `f70` to the numbered catalogues for forms 69 and 70 with `const auto&`. It decides protection of `l.stateAbbreviation` from `f69.f36` or `f69.f38`. It takes the full-year branch on `f36` or `f96` and the part-year branch on `f97` or `f38`, and otherwise it clears. The full-year branch pulls `f70.f64` into the Georgia income line and stores `f72 + f79` as standard plus itemized. It pulls `f70.f332` into exemptions. The part-year branch reads `f189451` and `f189473` from the part-year schedule. The form 73 side already uses a named-lines struct, so this function mixes two styles.

The problem is readability and checkability, not a wrong result. The comment above the branches says a full-year resident is the taxpayer, else the spouse, and a part-year resident is the spouse, else the taxpayer. With bare numbers I can't see that `f36` is the taxpayer's full-year box and `f96` the spouse's. So the comment and the code can drift apart silently. The same numbered catalogues are being retired in `calcAllForms`, `residencyCode`, `calcStateForm4`, `afterCalc` and the part-year schedule code. This function is one of the remaining users.

I'll switch to the named catalogues for forms 69, 70 and 189217 and take typed references, not `auto`: a `Form69Lines::Residency` for the residency group, a `Form70Lines` for form 70, and a `Form189217Lines` named for what it is, schedule 3. Renaming local aliases or adding a comment per id would leave the numbers as the source of truth. Pointing at fields named `taxpayerFullYear`, `spousePartYear`, `income.georgiaAgi`, `deductions.totalStandard`, `deductions.totalItemized`, `exemptions.total`, `incomeAfterAdjustments.georgia` and `georgiaShare` makes the code readable straight against the comment. The includes change to match.

The whole risk is the mapping, so each replacement must name exactly the field the old number did. The mapping is:
- `f36` to taxpayer full-year and `f38` to taxpayer part-year.
- `f96` to spouse full-year and `f97` to spouse part-year.
- `f64` to Georgia AGI, `f72` and `f79` to the two deduction totals, and `f332` to total exemptions.
- `f189451` and `f189473` to the schedule's Georgia income after adjustments and Georgia share.

I need to confirm each one against the new headers rather than trust the names. The order of checks has to stay as it is: full-year before part-year, and within part-year the spouse is tested first. Protection still depends only on the taxpayer's full-year or part-year answer. The nonresident box still doesn't figure here, so a nonresident-only return falls to the clearing branch as before.

Elsewhere the other callers move in step. Whether the old numbered headers for forms 69, 70 and 189217 can be deleted depends on whether anything else still includes them. That still needs a search, since at least one other numbered catalogue, for form 189218, stays in use beside them.

A test should pin the behaviour, not the spelling. I'd run the worksheet for four cases: a taxpayer full-year return, a spouse-only full-year answer, a spouse part-year answer, and a return with no residency answer. The first two should fill the full-year columns and clear the part-year ones. The part-year case should fill from the schedule and clear the full-year columns. The unanswered case should empty everything from the full-year other-state income onward. Each case should also check whether the state abbreviation is open or protected and nulled. Ideally I'd also add a check that each named field equals the id its old number referred to, so any catalogue mix-up fails loudly.